When a camera-file transfer is running on one thread, a GetImage poll on another thread can block for far longer than its timeout. This happens when the camera delivers nothing, whether the application has stopped streaming or is streaming and no frame arrives. The transfer holds the camera's state lock from start to end, and that can take seconds. A poll with a timeout of 0 or 10 ms should still return within roughly that time, with an empty image and the usual timeout trace line. Applications that poll in a loop rely on that bound to stay responsive.

Today GetImage waits on the queue for up to its timeout. Once the queue lock is released it rechecks availability and then asks the connector IsOutOfBuffers. That question takes stateMutex with a plain lock_guard, so it waits as long as the lock is held. A camera-file transfer keeps that lock for its whole run. A connect or a feature stack probably can too. So a poll that found no frame, whether the timeout is zero or short, then sits behind the transfer for seconds. The timeout is honoured for the queue wait and ignored for this last question.

My fix is to carry the poll's deadline into the question. GetImage computes a steady_clock deadline from its timeout at entry. IsOutOfBuffers takes that deadline and uses a deferred unique_lock with try_lock_until. If the lock cannot be had by then, the answer is false. The poll then returns the empty image as a normal timeout would, and it does not raise NoImageBufferException. Answering "not out of buffers" when unsure seems right, because raising that exception on a guess would be wrong. The worst case is that a truly starved camera is reported on a later poll instead. I could have moved the question somewhere lock-free, or read a cached flag. But the check needs device and stream state that stateMutex guards, so bounding the wait is the smallest honest change. I need to confirm that OwnedMutex supports try_lock_until with a steady_clock time point. The header already pulls in boost chrono pieces, and I need <chrono> in both the header and CamBase. Any overrides of the virtual IsOutOfBuffers must follow the new signature.

There are edge cases. With a timeout of 0 the deadline has already passed on arrival, so try_lock_until behaves as a single try. That works because the poll then returns at once if the lock is busy. The deadline is measured from entry, so the state-lock wait only gets whatever time is left after the queue wait. The total stays near the timeout. If the lock is free, behaviour is unchanged.

The test should pin down four cases: a streaming camera and a stopped camera, each with a timeout of 0 and of 10. For each, I start a large write on a pushed-frame simulator with tiny buffer pieces so it lasts seconds, and wait until the first piece has moved so the writer holds the lock. Then I poll. I check that the poll returns no exception and an empty image, in less than the timeout plus 150 ms, while the transfer is still running, and that the trace contains "timeout after Nms". Afterwards I inject a failure on FileOperationExecute so the writer ends and the thread joins.